Saving the virtual board's state through the whole-or-nothing file writer has two problems. A private file saved over, for example one set to 0600, comes back with default permissions. The board's lock also does not carry over to the new file. Saved files should keep their permission bits, and the new state file should be lockable before it takes the target's place.

Today the replacement file is created beside the target and always gets NewFileMode() through fchmod. Rewriting a 0600 file therefore widens it to 0666 less the umask. I want the constructor to reuse the old file's permission bits when the target it found is a regular file, and to fall back to NewFileMode() otherwise. The class comment needs to state that rule. A test should save over a 0600 file and check that it is still 0600, and should check that a brand-new file gets the umask-based mode.

For the lock, VirtualBoard::SaveState has to lock the new file before Commit renames it into place. That way the lock moves on with the file rather than staying on the replaced inode. The class hides its descriptor, so I'll add a read-only accessor, valid until Commit, rather than let the class know about board locks. SaveState should lock only when the file is open, and should report ReplacementEnded with the result of Commit. A failed lock should abort the save with a clear message.